Help pages fetched from the help server show without their pictures and style sheets, so they look bare and unstyled. Images and CSS referenced by a page should load from the server, relative to the page. Local files should never be read, and oversized downloads should be refused.

Today HelpNavigator only fetches whole pages and reports them through pageLoaded, and back() steps through history. Nothing fetches the things a page refers to, so the text browser has no picture or style sheet data to use. I want a fetchResource(url) entry point on the navigator that answers asynchronously with resourceLoaded(url, data), sending empty data on failure so the caller can stop waiting. Only http and https are allowed, so a src such as a file URL is skipped outright. I cap size at MaxResourceBytes (8 MiB). In downloadProgress I abort once either received or total goes over the cap, so a declared huge size stops early. On finish, an error or a status of 400 or more counts as failure.

The help window still needs to hook this in. Probably it resolves each src and href against the page URL, then puts the bytes into the document's resources. A test should serve a page with a linked style sheet, a PNG and a file URL image. It should check that the server receives the PNG and CSS requests, that the image lands in the document at its real size, and that the style applies.